The main settings window opens at its designed size of 1022 × 673. It cannot be enlarged or maximized, so the 640 × 640 preview stays small even on a large monitor. Users want to resize and maximize the window, with the extra room going to the preview. The program should remember the size and the maximized state from one session to the next. A remembered size must never drop below the designed size and must never open past the edge of a smaller screen. vorlan.ini has to stay line-for-line as it is today, because older versions read it line by line.

Today setzeFensterplatz places the window from the remembered top-left corner. It estimates the outer size as frameGeometry().size(). When that equals size(), meaning no frame is known yet before the first show, it adds PM_TitleBarHeight. The size itself is fixed: the layout test expects maximumSize to equal the designed size and no maximize button. FormClose stores only x() and y() into header fields of m_ini. The window has nowhere to keep a size, and nothing reads one back.

I can't add lines to vorlan.ini, because its header has no line to spare and older versions read it line by line. So I keep the size in a separate vorlan-fenster.ini beside it, with CR LF lines: "[Fenstergröße]", the width, the height, "[Maximiert]", then "x" or an empty line. FenstergroessePfad derives the file's path from iniPfad, LeseFenstergroesse reads it and returns nothing when it is missing or malformed, and SchreibeFenstergroesse writes it and throws VorlanFehler on failure. The size is only a convenience. A failed read falls back to the designed size, and a failed write is caught in speichereFenstergroesse so it cannot disturb saving the real settings.

In setzeFensterplatz I now compute the frame's share as a QSize, rahmen, rather than a total size, because it is also needed to clamp the remembered size. PassendeFenstergroesse keeps the size at least minimumSize() and at most the available screen less rahmen. That way a size remembered on a larger monitor does not run off the edge. The resize happens before the move, so Fensterplatz sees the real outer size. Maximizing has to come after the move, since moving would undo it. The normal geometry beneath it is then the fitted size and place. On close I save normalGeometry().size() when the window is maximized or fullscreen, because size() would then be the whole screen. I fall back to size() if the normal geometry is empty. If the window is still at its designed size, not maximized, and no file exists yet, I write nothing, so untouched installs get no extra file.

Edge cases: a remembered size smaller than the design is raised to the design, and a non-numeric width makes the file unreadable, giving the design again. On the offscreen test screen the available area may be smaller than 1400 × 900. In that case the fitted size must not collapse to the minimum when there is room to spare.

The layout test also changes. The maximum size becomes unbounded, the maximize hint is expected, and a new groesseresFenster check verifies that only GroupBox1, Vorschau and noPreview grow, by exactly the window's growth. The busy note must stay centred over the view, and shrinking back must restore every control's designed geometry. The preview code must also size its rendering to Vorschau->size() rather than a fixed 640.

The new data-driven test in this file runs five rows: no file, a remembered size, maximized, smaller than designed, and unreadable. Each row asserts the path beside the config directory and the bounds (minimum to screen). Where the screen leaves 100 pixels of slack it asserts the exact size; otherwise it checks that the height was fitted to the screen rather than dropped to the minimum. It also checks the maximized state. Each row then resizes to 1300 × 800, closes, and checks that the number of saved vorlan.ini lines is unchanged and that the file reads back 1300 × 800, not maximized.